The recompiled bodies for this group of C2 routines repeat the same instruction sequences by hand. The parent-position copy is always followed by LDX $02, and its yield charge is written with a "derived" sum at each of the two sites. Each phase start is followed by the same JSL $C01E6D tick at entry + $0C. Several bodies end with the same JSL $C01F0A draw-then-RTS tail. I want each shared sequence written once, with every body keeping exactly the same cycle charges, yield points and return addresses, so the bodies are shorter and easier to check against the ROM.

Today `copy_parent_position` does REP #$30, loads X from the link, copies two 16-bit position words from the parent, and ends with SEP #$30. Its cost, `kCopyParent`, is 30. Both callers, `anchored_part_body` and `accel_part_body`, then call `ldx(cpu, kSubstate)` themselves. Each also charges `kCopyParent + kLdaDp + 6` or `+ 8` with a "derived" comment. The LDX $02 always follows the copy, so the helper should absorb it. I am treating LDX dp as 3 cycles, one fewer than LDX $0C in the existing breakdown, which makes the combined total 33. I also assume `kLdaDp` is 3, because LDA dp and LDX dp cost the same here. If it is, `kFollowParent + 6` equals the old `kCopyParent + kLdaDp + 6`, and the charge does not change. I need to confirm `kLdaDp` really is 3 before relying on this. The helper becomes `follow_parent`, and its comment says X holds the phase's table index afterwards, since both callers dispatch through X.

The second repeated pattern appears in `one_shot_phase_body` and `accel_running_body`. Both call `start_phase_once`, then yield-check at entry + $0C, then `jsl_then` into $C01E6D with a caller-specific after-return cost. For $D9FA that is the block at $DA06, and for $DA79 it is $DA85; both are entry + $0C. A helper that takes the entry, the animation and the after-tick cycles can compute the tick address and chain the three checks with short-circuit OR. It returns true, with `r` set, as soon as any step yields. That keeps the original order: the phase start first, then the yield check, then the JSL.

The third pattern is the tail: a yield check at the block, a JSL to $C01F0A with `kRts` as the continuation cost, and `recomp_rts` at block + 4. Three bodies end this way, at $DA12, $DA35 and $DA4F, and the RTS addresses $DA16, $DA39 and $DA53 are each block + 4. A `draw_then_return` helper taking the frame and block address covers all three.

`loop_run_body` needs more thought. It currently charges `kJsl` after the first JSL returns, and then calls `jsl_then` at $DA35 directly, with no separate yield check there. If I route it through `draw_then_return`, I have to change how the first call is made, or the $DA35 block's JSL cost would be charged twice. The first call should become a plain `recomp_call_jsl` at $DA31, which charges nothing after the return. The helper's `recomp_block_yields(cpu, 0xDA35, kJsl, ...)` then supplies that cost. This does add a yield point at $DA35 that the old code lacked. That matches how every other block boundary is handled, but I should confirm `recomp_call_jsl` has the semantics I expect: call and resume, with no continuation charge. The up-front `recomp_block_yields` at $DA31 stays as it is.

The other bodies, and the dispatch tables such as `kAnchoredPhases` and `kAccelPhases`, are untouched. `recomp_resolved_jump` and `recomp_resolved_call` stay in place after `follow_parent`.

Tests should pin down the total cycle counts for each body on both paths of `one_shot_phase_body` and `accel_running_body`. They should check the yield return addresses when a budget runs out at each boundary, including the new $DA35 point in `loop_run_body`. They should also check that X holds the substate after the parent copy, so the dispatch picks the same phase as before.